When an exact seek is decoding on from a key frame, the engine can jump ahead to a nearer next key frame. It can only do this when all key frame times are known at open. A fragmented MP4 still being written, or any stream read as it comes, gets no such shortcut and slow decodes run long. The shortcut should also use the key frames learned while reading.

Today DecodeOnWithinBudget estimates how far decoding can reach within kDecodeOnBudget. It then finds the first key frame after the target by an upper_bound over key_times_us_. If that key frame is closer to the target than the reachable point is short of it, it calls RequestSeekLocked on it. key_times_us_ is filled only for an MP4 whose index is whole at the open. It is empty for a fragmented MP4 still being written, and so the jump never happens there. The header now replaces that vector with a KeyFrameMap, key_frames_, which also holds key frames the read thread has read so far. So I ask it for KeyFrameAfter(target) and treat kUnknown as "no next key frame".

I keep the decision itself the same: jump only when next_key − target < target − reachable. I do not keep a separate vector here, because SameKeyFrame already moved onto the map and both places should agree. The edge case is a key frame the map doesn't know yet. Returning kUnknown must mean decoding on within budget, never a seek to a wrong time. A test should check a fully indexed MP4 behaves as before. It should also check that a partly read stream jumps once the later key frame has been read.